While a page is being sent, every other command that talks to the printer is still available: the one-click commands (reset, self-test, version, font and graphics lists, and so on), port settings, device configuration, download and device test. Only the Send toolbar button is disabled. If one of these runs mid-send, its bytes land between the page's bytes and its time limit replaces the send's. While a send runs, all of these should be unavailable from both menus and toolbars. When the send ends, each should come back in whatever state the current link type calls for.

Today m_sendClick asks workers_->StartSend() to begin a send and drops a second request quietly while one is running. The only visible guard is the page's setSendButtonEnabled callback, which toggles the Send toolbar button. The Send menu item stays enabled, and so does everything else that writes to the link. Nothing stops the user from firing a reset, opening the device configuration dialog or starting a download while the worker is still writing the page byte by byte. Their output would be mixed into the page, and their exchange timeout would override the send's.

The obvious fix is to walk the printer actions, remember each one's enabled flag, disable them all, and write the flags back at the end. That breaks when the link type changes during the send, because other code enables or disables these actions to match the port kind, and restoring saved flags would undo that. I'd rather rely on Qt's own layering. I'll put the printer actions in a QActionGroup with ExclusionPolicy::None, so they stay independent. I'll disable the group and disable the printer command toolbar. A disabled group or toolbar keeps each member's own setting and gives it back when re-enabled, which is exactly "the state the link's kind gave it meanwhile". The group covers the menu items and toolbar twins: port settings, reset, self-test, upgrade, device config, download, version, font and graphics lists, clear fonts and device test. The group has to be built in the constructor after ConnectHandlers and before FormCreate.

Timing matters. I lock right after StartSend reports it started, before the "nothing to send" message box. That box runs an event loop, and a click could slip through it. A request that is dropped does not lock, so nothing is locked twice. Unlocking happens in setSendButtonEnabled when it is called with true, since the worker re-enables the Send button through its last hand-over on this thread. That covers a normal end, a failed byte and an empty page. The Send menu item itself stays outside the group and stays enabled, as before. I'll expose LockPrinterActions and PrinterActionsLocked publicly so tests can observe the lock.

Alongside this, the members get names that say what they do. Tb_Send becomes sendTool, m_send becomes sendAction, MemoSend and MemoRecive become sendEditor and receiveEditor, Cb_ShowHex becomes sendHexViewCheck, Timer1 becomes clockTimer, and so on. Each control keeps its documented name as its objectName, so anything looking controls up by objectName still works. The header comment, the tests and other references have to follow the renames. The constructor also loses its default link, so the program's start must pass the real one.

Tests should pin down several things:
- PrinterActionsLocked is true while a send runs and false once SendFinished holds.
- A group member and a printer command toolbar button are disabled during the send.
- An action disabled because of the link type stays disabled after the unlock.
- A failed write still unlocks.
- The existing send tests keep passing with the new names.